The rule for when a material name may be written bare, in quotes, or needs its quote and control characters replaced lives twice: once in the map writer and once in the extractor's material text. The two copies can drift apart, so a map and its materials could then disagree on a name's spelling. I want one shared rule. Writing brushes also re-checks names too often, and that check should be cheaper.

Today the brush header declares NameForm and ClassifyName, and the writer implements them with a constexpr table of character classes. MakeQuotable calls them. The extractor keeps its own IsNameCharacter, its own QuotedMaterialName, and its own loop that replaces '"', characters below 0x20 and 0x7F with '_'. I am moving the classification, the replacement and the quoting into formats/doom3_names.h. The brush header and the extractor include it, and the test calls WrittenName instead of QuotedMaterialName. MakeQuotable becomes a thin wrapper that keeps its once-per-name warning.

WriteBrush already skips the work when a plane slot holds the same name as before. A new plane, though, usually carries the previous plane's name, so I keep a small memo of the last name given, the name written and whether it was bare. That memo lives across calls, and each plane still caches its own material. ForgetMaterialNames therefore has to clear both, and ResetMapWriter must call it. Otherwise a second run could reuse stale names or skip a warning. The tests should cover a bare name, a name starting with a digit, the empty name being quoted, and one name used across several planes.